When the SSH connection or the SFTP channel drops partway through a file transfer, the interrupted transfer cannot be picked up again. The user loses the progress and has to start from zero. The browser should recognise a transfer that failed because the connection was lost and offer to resume it from the temporary file it left behind.

Besides waiting, the future helpers in this header do two things today. takeOutcome turns a finished future into a value or an error string, and another helper tells cancellation apart from failure. Callers have no way to ask why a future failed. The resume work needs that answer: the transfer code only keeps the temporary file and offers "Resume" when the failure is a lost connection. transferEnd in the SFTP client wrapper also needs the raw exception so it can pass it on unchanged. So I am adding two helpers. failureOf returns the stored exception_ptr, or null when the future did not fail. endedByConnectionLoss rethrows the exception, catches SftpError and asks isConnectionLoss(); anything else counts as false.

Both helpers wait on a copy of the future and let waitForFinished rethrow. That means they only make sense on futures that have already finished. The header now depends on the SFTP protocol header for SftpError. A failed future also reports as cancelled, so transferEnd has to check the failure before the cancelled state. Tests should check that a failed future yields its exception and not a cancel, that a successful future yields null, that an SftpError marked as connection lost gives true, and that other errors give false.